When a configuration file is larger than the 8 MiB profile limit, the program quietly reads part of it, or falls back to defaults, and never says so. The user should be told which configuration was refused and that the default configuration is in use instead. The oversized file itself must be left untouched.

Today markConfigurationOpened writes the test key into the current configuration. If that write fails, it switches m_configuration to the default path and leaves no trace of why. Now that CProfileFile refuses any file above kMaxFileBytes, both for reading and for writing, an oversized configuration would be swapped for the default without a word. I want the application object to remember the refused path in m_refused and expose it through refusedConfiguration(), plus a refusalText() sentence that the CLI and the desktop front end can each print to stderr after startUp. I keep the wording in one place instead of in each front end.

I take the refusal from cfg.isTooLarge() before the write, because a write failure alone cannot be told apart from a read-only or missing folder. m_refused is reset to empty on every call, so a later start-up with a normal file leaves it empty. The test should check the path, the "larger than 8 MiB" text, that the default is current, that the default Com slave value is back in effect, and that the file size stays unchanged.